FSMakeFSSpec has grown into one long function. It checks the volume, works out the starting folder, splits a ':' partial path, walks down and up through folders, and builds the spec, all inline. Joining a folder and a name, with "/" treated as a special case, is written out twice. That makes the function hard to read, review and change without slipping. I want it reorganised into smaller, clearly named steps, with the path joining written once. Callers must see exactly the same results and error codes as today for every input.

Today FSMakeFSSpec does everything in one body. It rejects a null spec with paramErr and an unknown vRefNum with nsvErr. It then picks the starting folder: the current working directory when dirID is 0, otherwise another lookup. It returns dirNFErr if that folder is empty or not a directory. Next it reads the Pascal-string name. A name starting with ':' is split on every ':', and each extra colon produces an empty part. Any other non-empty name becomes a single part. The last part is the leaf and the rest are folders. An empty folder part moves up through parentOf. A named part is checked with validSpecName and linuxNameFor, which gives bdNamErr on failure, then joined on and required to be a directory, which gives dirNFErr otherwise. curID follows the folder reached. The function then either returns the folder's own spec or fills parID and name and returns existence of the joined path.

The problem is structural, not behavioural. The folder-plus-name join, written as `dir == "/" ? "/" + x : dir + "/" + x`, appears once in the walk and again in the final existence call. If one copy is ever fixed and the other is not, the root case will drift. The three phases (start folder, name splitting, folder walk) are also tangled together. That makes it hard to see which errors each phase can return.

My plan is to add a small childOf next to parentOf and leafOf, and route both joins through it. I then split out three static helpers. One resolves the starting folder and does the directory check. One turns the name string into parts. One walks the folder parts and updates dir and curID. Each helper returns OSErr, and FSMakeFSSpec chains them with `if (OSErr err = ...) return err;`. This keeps the early-return order the same as before. The leaf split stays in FSMakeFSSpec because both the folder walk and the final spec need it. I considered having the walker take the whole parts list and pop the leaf itself. That would hide which part is the leaf, and the caller needs the leaf anyway. The name-splitting helper now returns noErr on every path I'm changing. Giving it an OSErr return still keeps the call shape uniform and leaves room for a real failure later. The other functions being split the same way suggest this is the house style for long bodies.

The edge cases to keep intact start with the root. childOf on "/" must give "/name", not "//name". parentOf already maps anything whose only slash is at position 0 to "/", so repeated colons at the root stay at the root. An empty name, or a name like ":a:" whose last part is empty, must still return the folder's own spec through specFromPath. The vRefNum and null-spec checks stay first, before any filesystem access. curID has to be computed from the starting folder before the walk, as today, because linuxNameFor needs the parent's ID for the first part.

Nothing else should need to change. The helpers are file-local and the public signature is untouched. I'll still check that no other spot in this file hand-writes the same root-aware join and could use childOf too.

Tests should pin down the current behaviour. They should cover dirID 0 against the working directory, ":a:b" resolving b inside a, and "::x" stepping up a level before x. They should check that a spec made directly under "/" has the right parID and that its existence result uses "/name". A bad folder part should give bdNamErr, a missing or non-folder part dirNFErr, and a bad vRefNum nsvErr. An empty name should yield the folder itself.